Building the lobby's run lists is slow on large record files. A list can hold up to 20 000 runs, and every one of them has its display text put together while the lists are built: time or date, pupil marks and name, seconds and points. Yet the screen only shows about a dozen lines at a time. Building the lists should do only what reading the records requires, and each line's text should be made when the line is shown. The visible text must stay exactly as it is now for every list kind and sort order.

Today `runLists` reads each 44-byte record, applies the kind and window rules and the grade filter, and then formats a full QString into a `ListLine` for every record that survives. The formatting depends on the list kind. Today shows clock text, AllRuns shows month and day, and OnePupil shows the full date and an 8-character clock. Within Today and AllRuns there are three shapes: failed runs with the "　　× " lead, points-first when AllRuns is ordered by points, and seconds-first otherwise. The `LineParts` helper caches the who-strings, dates and month-days, but reserving, appending and allocating still happen once per line. With up to 20 000 lines per list and only about a dozen visible, almost all of that work is thrown away.

My plan is to keep only the raw facts in each line: date, time, score, computed points, pupil and the current flag. A separate object then turns a line into text on demand. Points have to be computed during the build, because they need the level's `targetTime` and the stored points text at offset 34 of the record, and the record bytes are gone once building ends. The failed-run threshold of 90000 moves onto the line type as `kFailedScore`. A `seconds()` accessor returns -1 for a failed run, which replaces the old optional `seconds` field. Callers that read `line.seconds` will have to use the accessor.

The pupil's marks and name are the subtle part. If text is made later by calling `Viewer` at draw time, a rename or mark change between building and showing could show a different name than the old code did. That would also tie the lists to a live Viewer. Instead I capture the who-string per pupil during the build, but only the first time each pupil appears, and store it in the text object. The object also stores the kind and order of that build. Sharing it through a `shared_ptr<const …>` lets the lists be copied or moved to the widget cheaply, and keeps the names valid as long as the lines live. What remains of `LineParts` is a small `PupilFilter` that caches only the `passes` result.

I drop the date and month-day caches. Each call now formats one line, so a hash lookup buys little for a dozen visible lines. I call `listDate(line.date).right(5)` directly. The old cache keyed out-of-range serials, meaning those below 0 or at or above 2958466, to -1, but it still formatted the first such serial through `listDate`. So calling `listDate` directly should give the same text, as long as `listDate` handles those values the same way on its own.

The return type becomes a `RunLists` struct holding `levels` and `text`. Every caller of `runLists` and every consumer of `ListLine` text needs updating, most likely the lobby's list model. That still needs a look, to confirm it asks for text only for rows it paints and that sorting uses `points` or `seconds()` and not the text. Index 0 stays unused, and levels are still clamped by `levelCount`.

The existing test should keep its expected strings byte for byte. I rebuild each level's joined text through `text->text(run)` and compare it to the same expectations. That pins down that the line shapes of the one kind and order the test requests are unchanged. A benchmark of the lobby list kinds already exists and will show whether the build got cheaper.